The host lookup and connection start shared by the POSIX and Windows socket code depend on error codes that differ per system. Examples are errno versus Winsock's last error, the "host has no address" lookup codes, and how a pending non-blocking connect is reported. Both systems need to report these cases correctly.

The Windows socket file includes only winsock2.h, and it declares getaddrinfo's helpers nowhere, which ws2tcpip.h provides. The shared lookup and connect code lives in its own tcp_socket_berkeley.cc. To work on both systems, that code probably either branches on the platform or reads POSIX names that mean nothing under Winsock. I want the shared code written once, with no platform conditionals. So I turn it into tcp_socket_berkeley.inc, included by both platform files. Each platform file then supplies three small hooks declared in tcp_socket_os.h: lastSocketError, meansNoAddress and connectGoesOn. The header comment also needs updating, and the build must stop compiling the old .cc, which I still need to check.

The edge cases live in the hooks. A pending connect shows up as WSAEWOULDBLOCK on Windows. On POSIX it shows up as EINPROGRESS, and also as EINTR, since the connection carries on in the background. Winsock's WSANO_DATA stands for a known host without an address. On POSIX the matching codes are EAI_NODATA and EAI_ADDRFAMILY, which some systems do not define, so each is guarded. Tests should check two things on each system: a host without an IPv4 address fails differently from an unknown host, and a non-blocking connect to a local listener completes.